Today a songbook with any Cyrillic or Greek lyrics, or an index holding them, is built by lualatex with the Noto font chain. Pdflatex could print these letters with its own encodings. Such books should stay on pdflatex and look like the Latin-only books. Only scripts pdflatex really cannot print should go to lualatex.

In SongbookWriter::Add, the engine stays Pdflatex until a song file holds a character that PdflatexPrints rejects, and EngineOfFile then switches the book to Lualatex. Finish does the same with the index pages. closeMaster writes the head with MasterHead from the figures, the paper and the engine, and nothing more. So the first Cyrillic or Greek letter sends the whole book to lualatex. The master head has no way to load T2A or LGR, because nobody records which of those scripts the book uses. Elsewhere, PdflatexPrints and EngineOfFile now fill in an optional Scripts record, and MasterHead accepts one.

The writer keeps one scripts_ member for the whole book. It passes that member to EngineOfFile for each song while the engine is still Pdflatex and to PdflatexPrints for the index, so the flags add up across songs. I still need to check that scripts_ is declared in the class header and starts out false.

Once the engine has become Lualatex, later songs are no longer checked. That is fine, because lualatex ignores the scripts. One case to watch: the index check can switch the engine after some songs have already set the flags, and the lualatex head should then ignore them. Tests should pin down three things. A book that mixes Cyrillic and Greek stays on pdflatex with both encodings in its head. A Cyrillic name in the index alone sets the flag. A Hebrew line still switches the book to lualatex.